The comment above AgainstFloor is hard to read. It splices the note about first runs into the middle of the sentence about running the job and floor in turn, leaving one line overlong. It also says bench/fresh.sh "repeats that", which is vague. The comment should read cleanly and say plainly what that script gathers.

AgainstFloor runs the job and the floor once per iteration. It reports the fastest of each, their ratio, and the first run of each as first_ms and floor_first_ms. The comment says all of this, but the first-run remark was wedged between "and their ratio" and the explanation of why the two run in turn. That broke one thought in half and pushed a line well past the width of its neighbours. "bench/fresh.sh repeats that" leaves the reader unsure what is being repeated.

I am only rewording the comment, so the code's behaviour does not change. I will keep the interleaving rationale as one unbroken sentence. After it I will add the first-run note as its own sentences, keeping its point about a benchmark that runs first in its process. I will also say that bench/fresh.sh gathers the first run over fresh processes. That script's actual behaviour still needs a look to confirm the wording. Nothing else should need to change, and no test applies.